Each program test child sets up its own harness by hand. It builds a Checks object, calls QtApp(), and constructs a ShellEnvironment, and several children also repeat the simulator startup and ping-waiting code. The silent-unit search test is one of them. When it compares a value, it writes check(a == b, ...), so a failure prints only the message and never the value that was actually seen. I want this test to use the same shared child setup as the other program tests, and I want its equality checks to report their operands on failure so that a broken run explains itself.

Right now RunProgram starts by creating a local Checks, calling QtApp() and constructing a ShellEnvironment in that order. It then drives the simulator, the program and the search dialog. Every assertion is a plain boolean passed to check(...). For the search text, the dialog parent, the null sounder, the re-link search count and the "VR" codes, a failure produces only the message string. Some of those messages append the value themselves, but searchParent against frame and the GetEchoSounder() null checks do not. The same three-line preamble appears in the neighbouring children, and it has started to drift.

The shared CProgramChild fixture in program/tests/ProgramChild.h owns the Checks. I'll construct it and bind a reference, Checks& check = child.check, so that every later check(...) and the final return check.failures keep working unchanged. That keeps the edit small. The alternative is to rewrite every call as child.check(...), which churns the file for no benefit. Where a test is a plain equality, I'll use check.Equal(actual, expected, message). Equal has to handle a std::string against a literal, two frame pointers, a pointer against nullptr, and an int against 1, so I need to confirm its template accepts those mixed types and can print a pointer. Checks built on WaitFor stay boolean because they are predicates, not comparisons. This test calls MakeProgram/Start itself and I am not moving it onto the fixture's program-start helpers. The other children use StartSimulator, WaitForPings and Stop, but this one keeps its own simulator settings (dropEvery, silent/refusing) and its restart flow, so I leave those as they are.

The fixture probably constructs QtApp and the environment in the same order the old code did. I'll check that, because the simulator and the registry install depend on them. The verification should cover two things: a passing run still returns zero failures, and a forced mismatch on searchText or relinkSearches prints both the expected and the actual value.